When the program is left, it removes a state folder's "Tmp.tmp" and "SimSet.txt" only if it remembers writing them during this session. Files an earlier run left behind therefore stay, and a stale "Tmp.tmp" is later taken for the evacuees of a new run. Leaving, by the close box or by the exit command, should always remove both files from the loaded state folder. It should never touch another state folder.

Today the OwnRunFiles class remembers paths when Form1 calls NoteRunFilesWritten after writing the run files. DeleteAll later removes only those remembered paths. That covers files written in this session. A "Tmp.tmp" or "SimSet.txt" from a crashed or earlier run survives, and the next run reads the old hand-over as its evacuees. The remembering adds nothing: these files exist only to carry one run into the next, so whatever is in the loaded state folder under those names is ours to remove.

I replace the class with a free function, DeleteRunFiles(model). It works out both paths from model.StateFolder through EvacueeFilePath and ConditionFilePathOf(model, 2), and it does nothing when no data is loaded or the folder is empty. I keep the existing guards: only a plain file found by symlink_status is removed, a link or a folder of that name is left in place, and any error is swallowed so leaving never fails. Form1 loses ownFiles_ and NoteRunFilesWritten, and its close paths still need to call the new function. The test leaves files nobody wrote in both folders. It then checks that the close box keeps the program running and clears the loaded folder, that the other folder is untouched, and that exit clears the loaded folder again.